Several problems in the HTTP transport need fixing together. A request sent through a proxy tunnel whose TLS handshake with the service fails is reported as already started, because the CONNECT sent to the proxy counts as sent bytes. Proxy choice should follow curl's per-scheme variables by default, not a blanket http_proxy rule. The proxy trace should name only a proxy that is actually used. A URL whose path is itself a secret, such as a heartbeat's, must not appear in the trace. A signal that cut a trace line short should stop an interruptible request before it goes out. The service's Ratelimit headers should be kept.

Today `request_started` reports a request as started when either `CURLINFO_PRETRANSFER_TIME_T` or `CURLINFO_REQUEST_SIZE` is non-zero. Its comment assumes the pre-transfer time marks the end of every connection step, but libcurl sets it when the request is out. The request size also counts the CONNECT sent to a proxy. So if the tunnel comes up and the TLS handshake with the service then fails, the size is non-zero, and we say the request started when none of it left. That probably stops the retry policy from retrying something it could safely repeat. I keep "unknown counts as sent" when either getinfo fails, and still return true on a positive pre-transfer time and false on zero bytes. For the remaining case I count the attempt as tunnel only when all of these hold: the CONNECT answer code is 2xx, the app-connect time is zero, and the scheme is https (compared with `strcasecmp`, so I need `<strings.h>`). Any getinfo failure there leaves it counted as sent. I rely on the connect code being this transfer's own, since libcurl resets it for each transfer.

In `decide_proxy`, the default source `kHttpProxyVariable` reads `http_proxy` for every URL and traces it even when the caller's proxy then wins. That rule goes. The default `ProxyChoice` becomes `kEnvironment`, curl's variables for the URL's scheme, so `decide_proxy` looks up `environment_proxy` only for that source. The `<optional>` include is no longer needed. I could have kept the variable for plain http, but curl already handles that per scheme, and two rules invite disagreement.

The trace should name only a proxy that is used. The caller's proxy keeps its "user_proxy:" line. A named variable is traced when its host is not excluded by no_proxy, or when it is set but empty, because an empty value is itself the decision "no proxy". A variable whose proxy no_proxy overrides no longer shows up as if it applied.

For secrets in URLs, `mask_url` only masks secrets it knows about, and a heartbeat's path is a secret of its own. A `shown_url` string_view in `TransferOptions` lets the caller say exactly what to trace. When it is empty, the trace falls back to `mask_url(url)`. The send policy passes it through from the request.

On interrupts: the trace batch is flushed just before the transfer, and writing a trace line may release the interpreter lock and let a signal in. For interruptible requests I check `raise_trace_interrupt()` right after the flush and return a failure marked `interrupted` before libcurl sends anything. The policy loop checks it between attempts as well.

For rate limits, I store the answer's `Ratelimit` header on every answer, and `Ratelimit-Policy` only when `Ratelimit` is present. `Retry-After` stays limited to 429 and 503. `HttpResult` needs both new fields.

Tests should pin down several behaviours:
- An https request through a proxy whose tunnel succeeds but whose service handshake fails reports `request_started` false, while a plain-http request through a proxy still counts its bytes as sent.
- `http_proxy` no longer overrides an https URL by default.
- An excluded host produces no proxy line, and an empty variable still does.
- A heartbeat's `shown_url` replaces the real URL in the trace.
- A pending trace interrupt stops the request before it is sent.
- The Ratelimit fields are filled from the answer's headers.